Rename formatFreeFormField to formatGeneralField. The current name suggests the whole free-form (list-directed) output rather than the single general field that a list statement writes for each number. A clearer name helps readers and benchmark reports say what is being measured.

Today the header declares formatFreeFormField for float and double. Each overload writes exactly w characters: NaN, Infinity, the fixed form F(w-e-2).(d-k) followed by e + 2 blanks, or the exponent form. The definitions just forward to the internal template formatFreeForm. Callers use the same name: ListStatement, the answerList helper, the fuzzer, the unit tests and the benchmarks. The function only produces one field, the general field of a list statement, so I'm renaming the public entry point to formatGeneralField. I'm also adding a one-line comment that ties it to the free-form field. I'm keeping the internal formatFreeForm and the FreeFormFieldShape constants as they are, because they still describe the shapes correctly.

The behaviour must not change. Every call site needs the new name. The benchmark names and the PeerRatioReporter peer list also change to "formatGeneralField", so the compare() pairs still find their entries. The existing tests should pass unchanged apart from the name, including the documented examples such as -0.0f giving "  0.0000000E+00". I should search the rest of the project for stray uses of the old name.